The temporary files written while converting movies and extracting thumbnails are named after the source clip, such as ".clip.mp4." or ".clip.jpg.". Their names should no longer depend on the clip's name. They should still be hidden files inside the target movie directory.

Right now the conversion writes its output to a hidden temporary file next to the final one. That file is the level directory plus "/." plus the original basename plus an extension and a trailing dot, for example "movie1/.clip.mp4." or "movie1/.clip.jpg.". Building the name from the basename probably causes trouble with long or awkward names, because they get even longer and are pasted into the quoted ffmpeg command line. I want the temporary name to drop the basename. It still starts with "." inside the same directory. That keeps it hidden from the album scan, and the final rename stays within one directory.

Because the name no longer carries the basename, I have to make sure two temporaries in the same directory cannot collide. This matters when a movie conversion and its thumbnail run close together. In FfmpegTest.MovieLevelsAreHalvedEvenAndNotRedone, the expected prefixes for the resize command and the thumbnail command should only pin down "movie1/." and no longer ".clip.mp4." or ".clip.jpg.". Other tests that match temporary names probably need the same update, and I still need to check for them.